Clickable unit labels next to input fields give no hint that they can be clicked, and each window has to pre-fill them with "-" before they are attached. Registering a label with the unit helper should itself give it a pointing-hand cursor and a "-" placeholder when it is still empty.

Right now TUnitHelper::AddPair only stores the control, value pointer, a vtFloat value type, label and status in a TUnitPair. It does nothing to the label. That is why the unit-cycling test builds its QLabel with the "-" text already set, and probably why every form does the same. The label's cursor stays the default arrow, so nothing tells the user it reacts to a click. I will put both defaults in AddPair, inside a null check, because unit_label can be absent. I will set the text only when it is empty, so that a label a form has already filled keeps its text. The same label is often shared by two controls, as edXmax and edDd are in the test, so a second AddPair must change nothing.

In the test I will build the label with no text. Right after the two AddPair calls it should assert that the text is "-" and that the cursor shape is Qt::PointingHandCursor. The assertions on the cycled unit that follow stay as they are. A check that a label already holding text keeps it could be a useful addition later.